In the TCAS full-table benchmark, the allocation check reads the global allocation counter twice after the loop: once for the per-pass counter and again for the skip-with-error test. The reported figure and the pass/fail decision should come from one consistent measurement, so they cannot disagree.

Right now BM_TcasComputeFullTable reads BenchAllocationCount() once to compute allocations_per_pass and then reads it again to compare against before. Those two reads are separate moments. Anything that allocates between them, including the benchmark framework's own bookkeeping when it sets the counter entry in state.counters, can bump the global count. Then the error fires while the reported rate says zero, or the two simply disagree. The measurement window should close once, right after the loop.

I'll take a single snapshot of the delta into a local uint64_t allocations and use it both for the per-pass division and for the allocations > 0 check. The passes != 0 guard against dividing by zero stays as it is. The teardown that clears TcasTrafficSlots, TcasSlotCount and TransponderState also stays as it is. A test should confirm that a non-allocating pass reports zero and does not skip. It should also check that any nonzero count shows up both in the counter and in the error.